The scoring and turn rules of the "Functies raden" graph exercise live inside the form class. There they are tangled with widgets and cannot be tested without driving the UI. These rules cover points per attempt, which typed formulas count, what goes into the results log, and whose turn it is. They should be pulled apart so they can be checked directly, with the form only displaying the state.

Right now the form holds every piece of run state as a loose member: functieNr, aantalOpgaven, beurt, huidigeNaam, poging, puntenNu, spelers, doelformule, vorigeInvoer, klopt, goedBeantwoord, doorElkaar, gebruikt1/gebruikt2 and soort. activate() resets them by hand. tekst1Enter mixes grading with widget updates: it skips a repeat of the previous input, bumps count on the first try and builds the verslag with CRLF. With all of that in the form, a test has to spin up the whole form to check something like "a repeated formula counts once".

I'll gather this state into one graphs::Spel value built from the session. That way activate() resets everything with a single assignment, spel = Spel(m), and tekst1Enter stops checking goedBeantwoord itself. The per-kind history becomes spel.gebruikt[0], and updateResultaat reads spel.spelers and spel.tweeSpelers. A small speel(const Functie&) helper on the form takes the part that applies a generated function to the plot and text. doelrijen, hulpPagina and the plot state stay on the form because they belong to drawing.

The results header, CRLF and the resultsfile include move out with the rules. The tests should pin down several things: 10 points right away and 5 on the second try; an unreadable formula costing a try; a repeat counting once; input after a right answer or after the answer was shown being ignored; and the exact log lines. They should also check turn order (one player, or alternating for two) and that functieNr ends at aantalFuncties + 1.